Loading 3D assets walks every top-level chunk, and for each one the loader asks the file for its size and its current position to check whether the chunk's claimed length fits in what the file still holds. That costs two file calls per chunk on a hot path, and the chunk reader's header entry is also slower than it needs to be. I want the same refusal of oversized chunks with less per-chunk work, so large asset files load faster. The reader should also report how far it has read, so callers can do this check without asking the file.

Today Enter_Chunk reads Depth, Ends[Depth] and Position from the object, checks that a header fits, and then checks that the child's masked length fits in `end - Position - 8`. After that it bumps Position and Depth through the fields and indexes Headers and Ends with the new Depth. The header bytes come from a uint8_t pointer into the read-ahead buffer. For the compiler those bytes may alias the reader's own fields, so it probably reloads Position, Depth and Ends after each store. Read_Header receives the parent's end and works out the same room again from Position.

My plan is to read Depth and Position into locals once and compute `room = Ends[depth] - position` a single time. That one value serves the early "fewer than 8 bytes" exit, the check against the buffered header and Read_Header, which now takes room instead of end. The stores then write Position, Depth, Headers[depth + 1] and Ends[depth + 1] from the locals. `room - 8` cannot underflow, because both paths run only after `room < 8` has already returned false. Read_Header keeps its seek back by 8 when it refuses a chunk.

For the loader, I could cache Tell inside the loop, but the reader already tracks Position. So I am adding Get_Offset, which returns the bytes read or skipped since the reader was made, headers included. In Load_3D_Assets I compute `file_rest = Get_Size() - Tell()` once, right after the reader is constructed and before anything is read. Each chunk then compares its length with `file_rest - Get_Offset()`. This only holds if the reader is the sole thing moving the file during the walk. The loaders inside the loop still need a look to confirm they read through the reader and not the file directly.

Tests should check that Get_Offset grows by 8 on each header and counts skipped content. A chunk whose claim equals the remaining bytes must be accepted, and one byte more must be cut with Leave_Chunk. Refused headers, both from the buffer and from Read_Header, must leave Position and the file where they were.